The diagnostics code reaches up into the engine. It calls engine_quiesce and remove_temp_files itself and includes the sort, options and tempfiles headers to do so. Every failing exit path repeats the quiesce-then-remove sequence by hand. The aim is that the diagnostics layer does not depend on the engine, while every failure still stops the stage threads and removes the temporary files before exiting.

At present sort_main calls register_memory_failure_action, which only sets a flag. out_of_memory then calls engine_quiesce and remove_temp_files when the flag is set. fail_with_cleanup and the output code's write-error path each repeat engine_quiesce, remove_temp_files and sort_exit(SORT_FAILURE). The diagnostics file depends on the engine only to reach those calls, and engine_quiesce is declared in the sort header only so diag and the output code can see it. I'll invert that dependency. Diag keeps a function pointer, and the driver registers one static action that runs runs_quiesce, merge_quiesce and then remove_temp_files. The order matters because the threads may still be writing the files being removed. A shared exit_with_cleanup runs the action and then exits, and the output path uses it. That lets engine_quiesce and its declaration go.

One behaviour changes on purpose. fail_with_cleanup used to clean up unconditionally, but now it skips the cleanup if no action is registered. That is probably fine, since only a run that has started has threads or temp files. sort_main includes compare.h; I'll replace that with chars.h, probably for build_char_tables, and other call sites still need a check. Tests should confirm that temp files are gone after an out-of-memory failure and after an output write error.